Today every received file lands where the command line puts it: one output file, or name.1, name.2 and so on with --each. Users want a choice of output directory (-p) and an option (--names) to store each file under the name its sender gave, so a multi-file stream keeps its real file names.

This header declares the globals that hold the parsed options: verbose, once, each, stats, idle_after, progress, dev, speed. The function that takes the command line returns whether an output file is named and gives its path in name. There is no way to pick a directory for the outputs, and nothing says to use the sender's file names. So I am adding two globals in the same style, each with a comment naming its flag: a std::string prefix for -p and a bool names for --names. A bare output name cannot take their place. With --each, a name only sets the stem of the numbered files, and it does not say which directory should hold the files named by the sender.

Beyond the declarations, the parser needs to define and set both variables, and the code that opens output files has to join prefix with the chosen name. How --names combines with --each or an explicit output name, and what it does when a sender gives no name, still needs deciding and checking. Tests should cover -p with and without a trailing slash, --names writing several files under their sent names, and the fallback for a missing name.